Tests reach into terminal and buffer internals such as userScrolling, insertMode, protection mode and pending-notification flags, reading and writing them as bare public fields. That lets outside code put the terminal into states that no escape sequence produces. Terminal state should stay encapsulated. Tests should observe it through read-only accessors and drive it with real input or explicit setters, so the invariants cannot be bypassed.

Right now the viewport test reads `t.userScrolling` as a plain data member after calling `scrollViewport`. It checks that scrolling up sets it and that saturating back to the bottom clears it. Since the terminal is moving these mirrors behind accessors, this read has to become a call, `t.userScrolling()`. The assertions stay the same: topRow 5 with user scrolling on, clamping to 0 at the top, saturation to 8 with user scrolling off, and then 0 again at the minimum. Only how the flag is read changes. I'm not reworking the test into something else, because the behaviour it covers is unchanged.

Other tests have to follow the same path. Writes go through setters like `setUserScrolling`, or through real escape sequences such as EPA and DECSCA, DECOM and DECLRMM. Buffer modes use a test helper. Reads use getters like `wraparound()`, `insertMode()` and `parseDepth()`. Each file probably needs its own look so nothing still pokes at a raw field.